The file list is built on a tree view. A tree view keeps an item for every row it shows. With a million files that comes to about forty megabytes, and the memory stays taken even after the list is cleared. The list never nests anything, so the cost buys nothing.

The list should look and behave as it does today. It should still show column titles that sort when clicked, highlight whole rows, and keep the same row height, drag and drop, and screen-reader table. Home and End should still go to the first and last row, and Tab should move focus to the next control.

ListeView derives from QTreeView and switches off everything that makes it a tree. It hides the root decoration, turns off expansion, keeps rows a uniform height and lets every column show the focus. The class comment does not yet name the real problem: a tree view keeps view items per row, so a million-file list carries forty megabytes of them, and it keeps them after the list is cleared. That cost belongs to QTreeView's design, and none of the existing overrides can tune it away. I could try to keep the tree view and free the items on clear, but that only handles the second half of the problem. A QTableView keeps nothing per row, so I am switching the base class.

A table view has to be dressed down to look like the old list. I turn off the grid, word wrap and the corner button, and hide the vertical header. I make its sections fixed-size with no minimum so rows are not forced taller. Callers use header() all over the place. Rather than rename every call, the header file gets an inline header() that returns horizontalHeader(). The table header centres its titles by default, so I set it to align left, as the tree did. I use per-pixel horizontal scrolling, since the fill column logic assumes smooth widths.

Row height is the subtle part. A tree view asks its delegate how tall a row is, but a table uses the vertical header's default section size. I work out that size from the style's CT_ItemViewItem size for a sample text with both ascender and descender. I include a decoration at the icon size, or 16 by 16 when no icon size is set. This has to be redone when the icon size, the font or the style changes. So I connect iconSizeChanged and also react to FontChange and StyleChange in changeEvent. The dataChanged shortcut already assumes rows keep their height, and fixed sections keep that true.

Keyboard behaviour differs too. In a table, Home and End move within the row. I override moveCursor to add the Control modifier for MoveHome and MoveEnd, which makes them go to the first and last row. Shift is kept, so Shift+Home still extends the selection. Tab normally walks from cell to cell, so I turn off tab-key navigation to let focus leave the list.

Accessibility needs a look. ListeAccessible numbers cells with a header row first, then one number per model column in each row, counting the hidden sort columns. QTableView's own focus notice would also count the vertical header, even though it is hidden. So I override currentChanged to call QAbstractItemView's version directly and skip QTableView's notice. I then send a Focus event myself with child (row + 1) * columnCount + column, and only when accessibility is active and there is a model. selectionChanged already builds its own notices; only its comment mentioning QTreeView needs updating, as does the comment in the accessibility header. Every other QTreeView:: call in the overrides becomes QTableView::.

A test should drop five files, set the current row to 2, and press End. The current row should be 4 with only that file selected. Shift+Home should then reach row 0 with all five selected, and the statistics line should update to match. Tab should then take focus away from the list.